The sampling clock and the sample-taking step sit directly on each chart instrument, both the time chart and the multi time chart, and the tests reach into those members. Sampling is becoming its own part that each chart owns, so the multi time chart test must reach the clock through that part. All the behaviour it checks must stay exactly as it is: tick counts per refresh, the running state after connect, and no sampler thread left behind after delete.

Today this test reads the chart's clock through `c->Sampler`, a pointer member (other tests even call `.get()` on it, so it is probably a unique_ptr). `Step` records `Ticks()`, advances `FakeNow` by 400 and waits for two more ticks. The stream-start test waits on `Running()`. The thread test starts the stream, moves time and deletes the chart. Related tests also read `GetInterval` and `GetEnabled` and call `TakeSample` on the chart itself.

The sampler and `TakeSample` are moving off the chart into a feed object reached as `c->Feed`. It hands out the clock by reference through `Sampler()`. A reference fits because a chart always has a clock, so callers no longer dereference a pointer that could in principle be null. Here I only swap `c->Sampler->X()` for `c->Feed->Sampler().X()` at the four places. While touching the file I sort the instrument includes alphabetically, as in the sibling tests. The single-chart tests, the shared-thread tests, the pause-recording test and the benchmark need the same change, and that benchmark now calls `Feed->TakeSample`.

One edge case is lifetime. The pause test keeps `&c->Feed->Sampler()` as a raw pointer, so the feed has to live as long as the chart. Deleting a chart while it samples must still stop its clock before the feed goes away. The thread-count check after `delete c` covers that. Nothing in the assertions changes: two ticks per 400 ms step, `Running()` after `StreamStart`, and fewer than `before + 1` threads after delete. That shows the move keeps the behaviour.